Pages that carry large pictures are refused today. The renderer estimates what a progressive JPEG, JPEG 2000 or JBIG2 picture would take to decode whole and fails the page when that passes a fixed budget. This turns away real high-resolution scans, and it also turns away pages that only reach a big picture through shared resources without ever drawing it. I want such pages to render. Protection against a picture that really would exhaust memory should come from the worker's memory limit that conversion now runs under, not from a size estimate in the renderer.

The renderer's resource walk visits fonts, forms, patterns and pictures. For each picture it calls WholePictureBytes. For a DCT stream, that reads the frame header from the first 64 KB. A progressive frame is charged width × height × components × 2. JPX is charged sixteen bytes a pixel and JBIG2 an eighth of a byte. Anything over kMaxWholePictureBytes, 512 MB, fails the page. The estimate is only a guess from headers, and it is charged even when the page never draws the picture. A picture hung on the page tree's /Resources counts against every page. Conversion now runs in a worker process with its own memory budget, so I am removing this guard and letting the walk cover fonts, forms and patterns only.

The test in this file, PicturesDecodedWholeStayWithinTheBudget, expects a progressive JPEG claiming 30000 × 30000, its soft-mask variant and a declared 30000 × 30000 JPEG 2000 to give a null render. After the guard goes, those expectations stop describing the renderer, so I am dropping the test here rather than rewriting it to expect success. A truly huge decode in-process is exactly what the worker is meant to absorb. The JPEG builder in this file shells out to ImageMagick and patches the frame header to claim a chosen size. It is still useful, so I am moving it into the shared test helpers, where it becomes ClaimedJpeg. Next to it goes a builder for PDFs whose pages share one image through the page tree's resources, either drawing it or not.

The tests that replace this one probably belong with the worker-driven conversion, not the renderer. They should pin down two things. First, pages that share an oversized picture they never draw convert normally. Second, a page that does draw a picture claiming an enormous progressive frame ends in a conversion failure from the worker budget rather than taking the whole program down. The baseline and small-picture cases should keep rendering; that still needs a look once the tests move.